The rule that decides where long text is cut into pieces for shaping cannot be tested directly. Today it is only observable through the shaper's piece counts, so its edge cases go unchecked: text exactly one piece long, a piece whose only space is its first byte, no space at all, and a letter followed by a combining mark at the cut. I want that rule reachable from the layout tests and its contract documented, with cutting behaviour left exactly as it is. A mistake here could split a character from its marks or stop progress.

The cut rule is a file-local helper, pieceEnd, defined before AppendingSink and called once from TextShaper::shape with kMaxPieceBytes. If the remaining text fits in maxBytes, it returns text.size(). Otherwise it looks for the last space inside the piece only and cuts just after it. Failing that, it walks back from start + maxBytes, but not below start + 2, to a byte that is neither a UTF-8 continuation byte nor a character for which attaches() holds. As a last resort it returns the limit. The rule is sound, but tests can reach it only by shaping text and reading work().pieces. That is too coarse to tell where a cut fell.

I will move the body unchanged into a namespace-level function, shapingPieceEnd, after the shape overloads, and declare it in the header next to TextShaper. The header comment will carry what the old comment said, plus the guarantee that the result is always past start when text remains. I considered a test-only hook or a friend declaration. A plain free function is simpler, it stays pure over a string_view, and it needs nothing from the shaper. The one call site in shape switches to the new name. Nothing else uses the old helper.

The edge cases are the ones the tests should fix in place. Text exactly maxBytes long is a single piece, because the check is <=. A space at the very start of the piece still moves on, since the cut is start + space + 1. Because the search is confined to substr(start, maxBytes), a given start is honoured, and spaces before it are not found again. With no space, the cut lands before a letter and never between a letter and the combining mark after it. UTF-8 continuation bytes are skipped the same way. The final return of limit only matters if no character that could start a stack is found. The comment argues that capped stacks rule this out.

The tests will call the function directly with 8-byte pieces, one case per behaviour above. They will also shape a long run of "ab " through the real shaper and compare the work().pieces delta with the expected count. Separately, the stack-capping test gains a spacing-mark case. That belongs with capping, not with the cut rule.